Comparing two ANSI texts is slower than it needs to be in the most common case. Most pairs of texts part at their first differing byte, where two single characters of different primary weight (or the end of one text) already decide the order. Today every comparison still pays for the full set-up that tracks accent and case differences, even when that work is never used. The common case should return as cheaply as a plain byte comparison. Every result must stay exactly as it is, with and without case being ignored.

Right now `CollateAnsi` skips the identical prefix and then runs the tie-walking loop in the same function. That loop keeps `markOrder` and `caseOrder`, reads the per-`ignoreCase` `secondary` table, and continues while bytes tie. Where the bytes stop tying, it orders two single elements with `Order(tx, ty)` or falls back to `CollateAllLevels`, which is marked noinline so that the fast path saves no registers for it. The trouble is that the tie loop and its state still live in `CollateAnsi` itself. So even a comparison that is settled at the very first differing byte sets up that state, and probably spills registers for it.

My plan is to cut `CollateAnsi` down to the prefix skip plus one check. At the first differing index `i`, I look up `kWeights.tie` for both bytes. If both are below `kNoTie` and the values differ, I return -1 or 1 at once. Everything else moves into a new noinline helper that takes `x`, `y`, `i` and `ignoreCase` and resumes the tie walk from `i`. That covers equal tie weights (a case or accent difference), bytes that are not single elements, and later differences. With that helper out of line, `CollateAllLevels` is only reached from the slow path, so its noinline attribute and comment no longer earn anything and I drop them. I could have kept the noinline on `CollateAllLevels` and only hoisted the check, but the tie loop's state is exactly what this is meant to keep out of the hot function.

The early return has to match what the old code gave. At the first differing byte no mark or case difference has been recorded yet, because the prefix bytes are identical. So when the two tie weights are distinct single elements, the old code also returned their order. When `tx == ty`, the bytes tie, and I must not return 0; control goes on to the helper. Restarting at `i` is fine because identical prefix bytes add nothing to `markOrder` or `caseOrder`. The end of a text (byte 0) should weigh least, per the comment, which relies on `tie[0]` being below `kNoTie` and smallest. That is probably so, but I still need to check the table.

Tests should pin results that do not change: equal texts give 0; texts that part at distinct primaries give the sign of that order; a prefix sorts before the longer text; pairs differing only in case or accent give the same result both with and without `ignoreCase`; bytes that expand or contract, the non-tie ones, still go through all levels. A case difference followed by a primary difference should still let the primary decide.